Batch conversion is too strict in one place and too loose in two others. With EPUB output, books in the same folder are refused as if they would overwrite each other's pages, although each makes a single file of its own name. Only two books whose EPUBs would take the same name should be refused. With --output, two books whose names differ only in letter case get one folder on FAT, exFAT or NTFS and overwrite each other. An unusable background image is noticed only partway through a batch. Every one of these problems should stop the batch before anything is written.

Today `shared_folder` keys each job by `resolved(job.pages)` and refuses the batch on the first repeat. That is correct for reading pages, where every book fills a folder, but an EPUB run writes only NAME.epub beside the book. Two EPUBs in one folder collide only when their names do. I will give `shared_folder` a flag for EPUB. In that case the key becomes the resolved folder plus "/" plus the EPUB name, and the message names the clashing file and suggests renaming one of the books or using --output DIR. To get the name I need the book's stem: everything before the last dot, or the whole file name when there is no dot or the dot comes first, as in a dotfile. So "book.text" and "book.txt" both become book.epub and are refused, while "book.txt" and "beside.txt" pass.

The case-folding problem can't be found by comparing strings. On case-insensitive file systems, DIR/Tale and DIR/tale are one folder, and nothing in the names shows it. The dependable way is to ask the file system. I will create each own-output folder first, remembering only the ones `create_directories` reports as newly made. Then I compare them by device and inode through `identity_of`. Two jobs that land on one identity are a clash.

Inodes alone are not enough, because some FUSE file systems hand out inode numbers that don't last. So I also list each parent directory once and check that the stem appears there exactly as written. If "tale" was merged into an existing "Tale", the listing shows "Tale" and the job is refused even when the inodes look distinct. In that case I can't name the other book, so the message says "another book". If listing fails I don't block on it. If `identity_of` fails I skip the job, because the book's own run reports that failure better. On a clash I remove the folders I made, in reverse order, so a refused batch leaves no book's folder behind. Only jobs with `own_output` and a non-empty stem take part, and the check runs only for real conversions with more than one job.

The background image is currently checked inside `run_conversion`, per book. An image that is a FIFO or not an image therefore fails the second book after the first has been written. The conversion side is gaining `background_image_problem(style, folder)`. I will call it for every job's folder up front whenever the format is not plain pages and this is not a listing. If any job's image is a problem, I print it with "Nothing was converted." and return `kBadUsage`.

Order matters here. The image check has to come before `folders_clash`, because that step creates directories. A bad image must leave no --output DIR behind, and the test for it checks exactly that.

Tests should cover four cases. First, two books in one folder both converted to EPUB succeed, and each EPUB exists. Second, book.text beside book.txt exits with status 2, the error text says "would both be written as \"book.epub\"", and no book.epub is written. Third, a FIFO named as the background image fails both epub and reading formats with status 2, the error says it is a FIFO, and the out folder is never created. Fourth, the case-folding clash needs a case-insensitive mount, which ordinary test machines probably lack, so that one may have to stay a manual check.